Tests that drive the add-on through this helper module have no way to ask VornHID which devices it currently has records of. They can open devices and watch events, but they cannot check the device table directly at a given moment. I want a helper that returns the current device paths on demand, with no event involved. That way a test can check what VornHID tracks after an open, a removal or an update.

The helper file already exposes several hooks into the VornUSBHID singleton that it reaches through NewVornHID(). Examples are OpenDevicesDirectly and EmitUpdateProgress. Right now the only way to learn which devices it holds is through the callbacks it fires, which leaves a gap between what the add-on reports and what VornHID itself records. The records live in hw_device_map, keyed by path, and are guarded by DeviceLock, a recursive mutex.

I'll register one more function next to the existing ones. It takes DeviceLock with a lock_guard, copies the keys of hw_device_map into a std::vector<std::string>, and releases the lock. Only after that does it build the Napi::Array. Keeping the N-API allocation outside the lock keeps the critical section short, and it means nothing from the JS side runs while VornHID's lock is held. Returning a JS array straight from the map while locked would look simpler, but it mixes those concerns. Reading the map without the lock could race with hotplug threads that change it. The file needs the <mutex> include, and the header comment should list the new helper.

An empty map should give an empty array, not undefined. The order follows the map's iteration order, so tests should probably compare the result as a set. A test should check that paths appear after OpenDevicesDirectly and disappear after a device is removed. I still need to confirm that hw_device_map and DeviceLock are reachable from this translation unit.